Parsing pretty-printed JSON is slower than it needs to be. After a line end, the parser skips indentation quickly only in whole runs of eight blanks. Any leftover blanks, as with an indentation of two, four or ten, are stepped over one byte at a time. Indentation of any width should be skipped quickly, and the tokens that follow must still parse the same.

Right now skip_whitespace, after it consumes a '\n', loads eight bytes at a time and moves on only while the word equals 0x2020202020202020. At the first word that contains a non-blank it stops, and the outer loop walks the rest of the blanks byte by byte. That residue is common, because most indentation is not a multiple of eight. I can make better use of the word I have already loaded. XOR it with the all-blank pattern. If the result is zero, the word is all blanks. Otherwise std::countr_zero(not_blank) / 8 is the number of blanks before the first other byte, and I advance by that count and break.

That equivalence holds only when the lowest byte is the first one in memory. So I gate the fast path on std::endian::native == std::endian::little. On big-endian the outer loop then handles the indentation one byte at a time, slower but correct. Tabs and '\r' count as non-blank here, and the outer loop picks them up. With fewer than 8 bytes left the loop stops without reading past end_. The file needs <bit>, and probably C++20, which still needs a check. Tests should cover indentation widths from 0 to about 17, tabs mixed in after blanks, and indentation that runs right up to the end of the buffer.